Every ad-strip rotation creates a new banner web view, and each one currently starts its own page process. The strips keep paying that startup cost and churn through processes. Banner views of one strip should share a single page process across rotations. Each banner must still have its own page, history, scripts and delegate. Nothing from the previous banner, such as pending answers, timers or navigations, may leak into the next one.

Right now WebView keeps a delegate, a client and a lazily created engine, and it passes the engine nothing that could tie it to other views. Each view therefore gets a process of its own. The ad networks, Teal and Amber, make a fresh view on every rotation, which is what causes the churn. I want a per-view grouping that is set before the first load and handed to the engine when it is created. The engine knows about processes, so the grouping lives there, and the view only holds the name. WebView gets a processGroup string with a getter and a setter, empty by default so current behavior stays the same. A shared constant gives the ad strips a name to use. The engine factory and the module entry take the group. The WPE backend probably creates a new view as related to a live view of the same group. I still need to look at how destruction works once a view's process is shared with others.

The test has to pin down isolation, not just sharing. A second view of the group is loaded while the first is torn down. The first page has a script variable, a pending navigation timer, back history and an outstanding evaluate call. The second view must show only its own page and its own start and finish events. It must have no history, and the old variable must be undefined there. It must get no decision for /late, and the server must never see a request for /late. The old callback must never fire. Its own timer firing later shows the shared process is still working.